Checking whether a file index has been queued for ahead conversion, and taking its result, both scan the whole job list every time. With long file lists and one lookup per file, this adds up to quadratic work. Lookups should scale well with the number of queued jobs, with unchanged results for present and absent indexes.

Right now `Has` walks `m_jobs` until it finds a job whose `index` matches. `Take` does the same walk to get the position `k`, and treats `k == m_jobs.size()` as "not queued". The jobs are in list order, which I take to mean ascending file index, so a `std::lower_bound` on `job.index` can find the position in logarithmic time. I'll put that search in one private helper that returns the position, or `m_jobs.size()` when nothing matches. `Has` and `Take` then share it and `Take` keeps its existing not-found check. That seems better than adding a map beside the vector, which would be a second structure to keep in step with `m_jobs`.

The search only works if `m_jobs` really is sorted by index. I still need to check that callers of `Start` pass jobs that way, and I'll reword the header comment to say "list order". If `lower_bound` lands on a larger index or past the end, the result must count as absent. With duplicate indexes it finds the first one, which is also what the linear scan did. Tests should cover a present index, an absent index between two jobs, indexes below the first and above the last job, and an empty job list.